The grammar-and-layout table for field descriptions checks names, offsets, widths, bit positions and hidden flags, but never the constants an enumeration reads. Whether an enum picked up the right names and values is checked in only one place, for a single description. So a change that loses, adds or misnumbers constants passes unnoticed in every other table case, for example when a junk "} = 3" line is skipped and reading goes on. I want every enum case in the table to state its constants. I also want a clear check that the stored last value comes from the last constant, not the largest.

The test file's describe helper turns a FieldTable into one string per field. Each field gives "name@offset/width", then ":bitOffset+mask" when the field has a mask, then "!" when it is not visible. The table-driven GrammarAndLayout test compares that string, plus the return code and the record size, for many descriptions. Enumerations show up all through it: nibble groups, the 8-bit group close, whole-byte and plain enums, rejected groups, the keyword after a closing brace, and the junk brace line. Yet none of those cases says anything about the constants that were parsed. ConstantValues is a separate test that casts field 0 to EnumField and checks one constants vector and lastValue. It also checks that an empty enum has lastValue -1.

That leaves a real gap. Take the junk-brace case, "e: enum {\n A\n} = 3\n B\n}\nf: int\n". Its point is that the reader does not treat "} = 3" as the end of the enum. It skips that line and goes on to read B. The layout string proves f still lands at offset 4, but not that B was kept as a constant with value 1. The case-insensitive matching in the reader is moving to shared platform helpers, for HIDE prefixes and "<skip>". That kind of rework is exactly where constant parsing could drift without any test noticing.

I'll extend describe rather than add more one-off tests. When a field dynamic_casts to EnumField, I append "{name=value,...}" built from e->constants, in order. An enum with no constants prints "{}", so the layout-only cases also show that nothing was read. I put the braces before "!" so a hidden enum reads "e@0/4{A=0}!". Every existing enum expectation then has to be updated: "{x=0}" and "{y=0}" for the nibble pair, and "{}" for the empty bodies. Names are joined raw, so a quoted name with a space like "B b" comes out as "B b=5". A name with a comma or "=" would be ambiguous, but no case uses one, and the strings only need to be unique enough to catch regressions.

With that in place, the ConstantValues description fits as an ordinary table row. The expected string is "e@0/4{A=0,B b=5,C=6,D=0,E=1}" with size 4. It pins the counting rules: numbering starts at 0, an explicit "= 5" resets the count, C continues at 6, a bare "D =" gives 0, E follows at 1, and a trailing comment after a value and a comment line inside the body are ignored.

lastValue is not part of the describe string, so it keeps its own test. The old check was weak: in the folded description the last constant is E=1, which is also the running count, so it cannot tell "last constant's value" from the running count. The better check uses "A = 7" then "B = 2", where the last value, 2, is smaller than an earlier one, so a maximum would give 7. A second enum with an empty body in the same table should still give -1. I'll name the test after that rule.

The other enum table rows need no new logic, only the longer strings. I should run the whole table afterwards to confirm that the rejected-group cases still record the first enum's empty "{}" before failing.